The interpreter's system-command instruction calls the game's restart and quit routines directly. That drags the frame-level header into a lower layer and ties the interpreter to the top of the program. Restart and quit should keep working as they do now, but without that upward dependency, so lower layers stay testable on their own.

Right now OpSystemCommand includes game/frame.h so it can call RequestRestart for 158 and 252, and QuitProgram for 160 and 244. The interpreter sits on a lower floor than the frame code, so this include points the wrong way. The cause is plain: restart and quit are things only the program can do, yet the interpreter names them itself. I'll give ScriptState a small ProgramHooks struct with two function pointers, requestRestart and quitProgram, whose signatures match the current calls. The Engine constructor fills them with RequestRestart and QuitProgram, and the constructor lives in the file that may include game/frame.h. I prefer plain pointers to std::function here. The watch hook needs captured state, but these hooks don't, and they live next to it in ScriptState.

The hooks default to nullptr, so any engine built without that constructor would crash on these opcodes. The constructor is probably the only way an Engine gets made, but I should check that. Tests should pin down a few things. Opcodes 160 and 244 should reach quitProgram with confirm set to 1 and 0. Opcodes 158 and 252 should request a restart without confirmation, and 252 should still pop its string first. A test can also swap in stub hooks to record these calls.